Help today works by handing an HTML page from the help folder beside the program to whatever opens it, at the anchor for a context number. We want help shown in the program's own help window, at the right page for each context. The entry points are Help > "Hall System", F1, the dialogs' Help buttons and Help > "Using Help". When help cannot be shown, the user should get a message saying why. The program's state dump should also report which help page is open.

Right now the Help namespace has PageFor(helpFile, context), which builds a single "index.html#context-N" address. Open and OpenUsingHelp just return a bool, and nothing tells the user why opening failed. Every context lives as an anchor in one index page. A window of our own can instead map each context number to its own page inside the help folder, with an optional anchor such as "pideditor.html#ln2". So I am replacing PageFor with PageOf(int), which returns a page relative to the folder, or an empty string for a number that has no page. Contexts() lists every mapped number with 0 first. Folder() finds the folder from the index page named by the run configuration and returns an empty string when the pages are missing. Using Help gets its own number, kUsingHelp = 101, so OpenUsingHelp can probably go through the same path.

Because the window is ours, it needs Close() to close and forget it, probably at shutdown. It also needs Dump() to add "help: PAGE" to the state dump while it is shown. Open must put up a message box and return false when the folder is missing or the context has no page. Tests should check that every number in Contexts() has a non-empty PageOf and that the page exists in Folder(). They should also check that an unknown context gives an empty string, that Dump writes nothing once Close has run, and that Dump reports the page after Open.